When writing a bank file or an extracted slot fails, the tool only says "cannot create" or "cannot write", or gives a bare write-error status, and never the reason. Users can't tell a full disk from a permissions problem. Failure messages should include the system's reason for the write failure.

In this file, write_file opens the path with fopen, writes it with fwrite and checks fclose. If the open fails it reports "cannot create" plus the path; on a write or close failure it removes the file and reports "cannot write" plus the path. The slot writer uses the same stdio calls, with a setvbuf buffer. Neither path keeps errno, and by the time the message is built it may have been changed by remove or by other calls. So the cause is lost. I'm moving both writers onto a shared output-file helper that records the error number when it fails. Then each caller can add strerror of that number instead of reading errno late. The helper's buffer is large, so here I keep the OutputFile static rather than on the stack.

The create failure and the write or close failure both read file.error. A write can fail and the close can then succeed, so the helper probably has to keep the first error and not let a clean close clear it. That needs checking. The console host prints the reason only for JOB_WRITE_ERROR inside a slot, using output_error_number. Tests should check that an unwritable directory and a full device each give a message naming the real cause. They should also check that the partial file is still removed.